Every effect hardcodes the file names of the pictures it loads, e.g. e06 always reads grafika/e_06-3.pcx, e_06-1.pcx and e_06-2.pcx. The demo script cannot decide what an effect shows, and the tests have to repeat their own copy of these names. The script should say which pictures each effect gets, so there is a single place to change them.

Right now effect_e06 loads its mesh and two face pictures through effect_picture, using three file-level constants: MESH_PATH, FACE1_PATH and FACE2_PATH. The same pattern appears in e01, e02 and e07. The script rows, which apparently already carry a pictures array with paths, cannot reach into these effects, and the fatal-path tests keep a hand-written CASES table of file names that can drift from the code. I will drop the constants and have effect_e06 take mesh_path, face1_path and face2_path as parameters. Each one goes straight to effect_picture, and the load order stays mesh first, then face1, then face2. Putting the paths in the script, rather than leaving them as constants, gives one source of truth.

The declaration in effects.h and the script dispatcher that calls effect_e06 probably both need updating so they pass the row's pictures in order. That order matters: index 0 has to be the mesh, and indices 1 and 2 the faces. The tests should take their list of pictures from the script and check two things. First, deleting any of these files still ends the run with "Cann't load image <path> !". Second, e06 still accepts a picture of a different size from the frame, so no size check gets added by mistake.